The solid rivets window wires its own reactions to every control. Each handler refills some lists and then runs the computation itself, and the same wiring is copied in the semi-tubular and tubular rivet windows. Opening the solid window computes twice: once when the first head type is checked and again right after. I want the three rivet windows to share one binding. After any change, the dependent lists should refill in one fixed order and the result should be computed exactly once, and tests should be able to confirm that count. Opening a window should also compute only once.

Today `zaklep` stores a `RivetWindowControls` in `m_controls` and gets its drawings from `rivetDrawings`. Its `connectControls` fills a `RivetWindowSteps` with five `std::function` lambdas (head, diameter, group picked, group text left with no code, recompute), and each one ends in `Raschet()`. `headChosen` calls `Kartinka`, `Diametr`, `Massa` and then `Raschet`. `load` checks `О10299`, calls `Gruppa`, and then calls `Raschet` again. The toggle has probably already run `headChosen` by then, so the window computes twice on opening. The other two windows repeat the same pattern with small variations: the tubular one adds its execution and wall lists, each with its own `Raschet` call. So the question of what refills after what, and when the computation runs, is answered three times, slightly differently each time.

I want that order to live in one place, a shared `RivetWindow` base. It receives the form's controls through `connectRivetWindow`, including the optional executions (`Комбо4`) and walls (`Комбо5`), which default to null. It classifies each user change as a `RivetChange`: head, diameter, group code, group cleared, execution, or a plain entry. It refills the lists downstream of that change and then calls the window's computation once. Each window keeps only what its lists hold (`Kartinka`, `Diametr`, `Massa`, `Gruppa`) and its `Raschet`. For that reason the tubular window's `diameterChosen`, `groupChosen` and `executionChosen` become `…Lists` helpers that no longer compute. I prefer this to keeping the `std::function` table and removing the duplicate calls by hand, because the table is what let every step decide for itself whether to compute. With the base owning the controls, `head()` no longer needs a per-window `chosenRivetHead(m_controls.heads)`. `showRivetGroup` also stops taking the group combo's text and reads it from the bound control. Drawings load through `loadDrawings` instead of a member assignment.

The solid window has no executions or walls, so it passes neither and those fields stay null. The base must treat a null list as absent. In `load`, I call `startRivetWindow()`, set the group combo silently to index 0, and call `Gruppa` so the grade and kind labels show. Only then do I check `О10299`. That single head choice fills the diameter and length lists and computes, so the trailing `Raschet` goes away. This depends on the option not already being checked when the window opens; otherwise no toggle fires and nothing computes. I need to confirm that in the form. The case where the group text is edited to no code still has to run `Gruppa` before computing, as `groupLeft` does now.

To make the "once" claim observable, `Raschet` calls `countComputation(this)` right after computing. That is probably a per-window tally from the new compute-count UI helper, which tests can read. The same call goes into the semi-tubular and tubular `Raschet` functions, and both windows' `load` end by checking the first head type with no trailing `Raschet`.

A test should open each rivet window and check that the count is exactly one. It should then change the head, the diameter, a group code, a cleared group, a length and the count, plus the execution and wall where present. Each change should add exactly one computation, and the dependent lists should hold the expected entries afterwards.